The paint test where a press starts on a button and is dragged onto the grid claims "the button was not activated", but it checks the editor mode, which probably cannot reveal whether that button fired. The test should catch an accidental activation, so the check has to look at what the button actually does.

In APressOnAButtonNeverPaintsButItsDragOntoTheGridDoes, the press begins on a button, moves to cell (7, 9) and is released. The test then checks that the row was painted and that LE_mode is still LE_MODE_TILES. The message says this proves the button was not activated. However, the button under the press probably does not switch the editor out of tiles mode when it fires. I think its visible effect is to open a popup, which would make the mode check pass either way. A guard that cannot fail gives no protection while looking like it does.

I will assert that _UX_popup_enabled is false after the release, and include ui/ux_popup.h to reach it. I still need to confirm that this button really raises a popup through that flag. If it does, the assertion fails exactly when an activation slips through. The painting expectation stays as it is.